Any program that builds a KavoAppBase sets up crash reporting as if it were the shipped game. That includes unit tests and tools. When such a program crashes, it writes a crash.raw file and launches a report process, using its own executable path and the report argument. A test binary does not understand that argument, so this goes wrong. Crash reports should be turned on only for programs started through KavoMain. Other programs should still get the demo-saving crash hook, but should write no raw file and start no report process.

At present, PrepareCrashSnapshot stores the app in gCrashApp and installs SaveDemoInHandler as the crash hook. It then takes plat::GetProgramPath() and registers it as the crash report command with kCrashReportArgument, records it as CRASH_PROGRAM, and calls RefreshCrashSnapshot. RefreshCrashSnapshot resolves a crash.raw path and fills in the crash texts, and it skips that only inside the report process. So whatever binary constructs an app takes part in reporting. Only KavoMain knows how to handle the report argument, though, because it checks argv for it before creating the app.

I'll move the program-path registration out of the app and into a free function that KavoMain calls as its first step after the report-process check. That function sets a gReportsEnabled flag. RefreshCrashSnapshot will then return early unless reports are enabled, right after it records mCrashSnapshotTick, so the tick still updates. I prefer this to a parameter on KavoAppBase. The question is which program is running, not which app object exists, and tests build apps directly without going through KavoMain. The function does nothing in the report process, in line with gInReportProcess. The crash hook stays installed in PrepareCrashSnapshot, so demo saving still works for any app. The header needs a declaration, and KavoMain needs the call.

A test should fork a child that installs the crash handler, records a demo with a test app, sets the raw path and an empty report command by hand, and then crashes. It should check that the child dies by SIGSEGV and that the demo file matches the expected composition with the closing filler. It should also check that the raw file exists, which confirms that explicit setup still works when KavoMain is not used.